The shared quote-desk tests cover the FRA, IRS and bond forward desks, but not the bond option desk. The test fixture that logs a dealer in sets up products only for those three desks, so bond option quotes go untested. The dealer fixture should also provide a bond option product that looks like the real one: bonds with their strike lists, the one-to-four-week terms, a unit value, a quote range and the shared quote groups. That way the quote-family cases can run against the option desk as well.

Right now LoggedInDealer builds a TFra with contracts, a TIrs with tenors and a TFor with bonds. It points korz::FraObj, IrsObj and ForObj at them and gives them the FRA quote groups. It also fills the rate index list. Nothing sets korz::OptObj. An option quote profile that reads its product from that global would find nothing, so the option desk can't join the family tests the other desks already use.

I'll add a TOpt member and fill its TradeBonds. Each bond carries its strikes as the strike list holds them: three strikes for A140101, two for A140102, and a B07061 entry with a trailing space in its key and a strike of "000.00". That zero strike is deliberate, because a strike of 0 is never offered, and a test can use it to check that the desk leaves it out. WeekList becomes "01" to "04", with UnitValue 10000 and QuoteRange 5, the same as the bond forward. The quote groups are shared with the FRA ones, as the bond forward already does. Then I set korz::OptObj.

The destructor has to clear OptObj along with the others, in reverse order of setup, so the global never outlives the member. Apart from the fixture, the family test needs an Opt desk with its extra keys (a strike such as "1.50" and a week shown as "01週"), a fourth column in the of() helper, and an option record in every case. The tests should pin down the option desk's new-quote record byte for byte, and check that strike and week keying reaches the record.